The agent simulator always answers at once and never loses a message unless one is lost on purpose by request, so there is no way to see how the configurator copes with a poor network on the serial line or over UDP. I want the simulator to be able to stand behind an unreliable network. Incoming messages and outgoing answers, including late ones, should be lost, delayed or duplicated in chosen shares, set with --loss-in, --loss-out, --delay-max-ms and --duplicate. A --seed should make a run repeatable. With none of these set, behaviour must stay exactly as today.

Today TSimSerialLine and TSimUdpLine each hold the TSimAgent and a TSimLateSender. On a complete frame, or on a datagram, the line calls FAgent.Answer and sends the result straight away, then calls FLate.Watch. Late answers go to Send or directly to writeDatagram. The serial Send skips empty answers, and the UDP path checks for emptiness before writing. Nothing sits between the agent and the wire, so faults cannot be injected. The same call-answer-watch sequence is also duplicated in both lines, which makes adding faults in each line separately unattractive.

I plan to put one object between each line and the agent, a TSimRemoteAgent. It takes the fates drawn from the fault options and the line's send function. Inside, it has two TSimFaultyPath instances. FIn carries messages to the agent. Its Deliver calls Answer, passes any non-empty answer to FOut, and then calls Watch. The late sender also hands its answers to FOut, so late answers suffer the same faults as immediate ones. FOut's Deliver is the line's send. Because empty answers are filtered before FOut, the serial Send no longer needs its own emptiness check. I should still confirm that the late sender never hands over an empty answer. The lines shrink to calling Receive.

Member order matters. In TSimUdpLine the send lambda writes through FSocket, FPeer and FPeerPort, so FAgent has to be declared after them. The constructors take TSimFaultOptions defaulted to {}, and TSimFates::Drawn turns those options into fates. Main parses the new options, rejects percentages outside 0 to 100, a negative delay, or a seed that is not a whole number, and passes the options to both lines. Tests should pin down three things. Default options must reproduce the current immediate answers. The same seed must give the same losses, delays and duplicates. Duplicated or delayed messages must reach the agent the way they would over a real network, with answers going back along the faulty outgoing path.